Lumetra only builds on POSIX systems. The desktop app stops with an #error on Windows because no transport factory exists there. The USB (D2XX) driver handling (loading the library, listing device descriptions, opening a USB pod) lives inside the POSIX factory. We want a Windows build that talks to USB pods the same way. The D2XX logic should be written once and shared by both platforms, not copied.

Right now PosixTransportFactory does two jobs. It maps COM numbers to /dev/tty devices, and it owns the D2XX half. It keeps a lazily loaded shared_ptr<const D2xxLibrary> and implements loadUsbDriver, listUsbDescriptions and openUsb around it. The library name comes from Options::usbLibrary. None of the USB code is POSIX-specific, so a Windows factory would have to copy it. I'll pull it into a D2xxTransportFactory base that takes the library name in its constructor. PosixTransportFactory then keeps only openSerial and serialPortName, and it stops including d2xx_library.h and transport.h directly. Because the base needs the name at construction, the default constructor has to delegate to the Options constructor with Options {}. Otherwise a default-built factory would never receive D2xxLibrary::defaultName(). I also have to read options.usbLibrary before options is moved into options_.

Call sites (the CLI, main, the D2XX link tests) should use a platform alias instead of naming the POSIX class. The PTY tests become POSIX-only. Tests should still check that a missing library, or one without the driver calls, makes loadUsbDriver fail, listUsbDescriptions return nullopt and openUsb return null. The library paths for those tests need to be chosen per platform.